The cell editing panel has no way to look up and pick a symbol for a cell; below the style controls is only empty space. Authors need a searchable symbol browser right in that panel, translated like the rest of the panel's text, so they can find symbols without leaving the editor.

Today CellPanel::Build lays out the caption fields and the style row, then calls addStretch(1) so the leftover vertical space stays empty. That is exactly where a symbol search belongs. I'll create a SymbolPanel, passing the same Texts translator the panel already uses and the panel as parent. I'll give it the stretch factor of 1 that the empty stretch had, so it takes over that space instead of squeezing the form. Keeping the search in its own widget keeps CellPanel from growing further.

Since the panel relabels everything in Retranslate, the new widget must follow. I'll call SymbolSearch->Retranslate() there, next to the Bold, Italic and Underline labels, before FillCommands and ShowCells. SymbolSearch needs a member declaration and an include of editor/SymbolPanel.h. Symbol pictures are probably drawn through shared code, since the tool's PNG export is moving to DrawSymbolPicture. A test should build the panel, check the search widget exists and fills the spare space, and check that switching language relabels it.